The file panels only show entries by their DOS names, so files with long host names are hard to recognise. Users want F12 to switch both panels to show and sort by host names. The choice should be remembered across runs, with a warning if it cannot be saved.

Right now each panel lists entries under ShownName, the DOS name, padded into fixed columns. Sorting also uses those names. There is no program-wide switch for showing host names. Only the row for the current entry gives a host name, through CurrentHostName. I want one switch owned by WynFm in a longNames_ member and copied into each Panel's longNames, so the two panels never disagree. SetLongNames does both. LongNamesCommand toggles the switch and saves it in the home directory through RememberLongNames. If the save fails, a message says the mode holds for this run only and gives FailureReasonText. Then, if the panels are shown, it rereads them, so the list re-sorts by the names now shown and the cursor stays on its entry.

At Start, LongNamesAtStart reads the saved choice from a copy of the arguments before TakeSessionRecord runs. SetLongNames is then applied after the panels are reset. Elsewhere I need a KeyActionKind for F12 and a hostNames sort option in ReadOptions. The drawing code also has to write host names as UTF-8 cells, cut off at the column width. Tests should check that the choice persists across runs, that a write failure still toggles the mode, and that the list sorts by host name.